The gradient push button cannot be driven from the keyboard in the expected way. Tab reaches it, but Enter does nothing unless it is a window's default button. Users who work without a mouse should be able to tab to any such button and press it with Enter as well as Space. A window's default button should keep taking Enter from the other controls.

TGradientButton derives from QPushButton and overrides paint, enter/leave, change, hide and event handling, but not key presses. So QPushButton's own handling applies. Space clicks, but Enter on a focused button that isn't the default falls through to the dialog, and the dialog fires its default button instead. That is wrong when the user has tabbed onto Cancel. I want to override keyPressEvent so that Enter (Return or keypad Enter, through the shared IsEnterKey helper) calls click() and swallows the event. Every other key goes to QPushButton::keyPressEvent, so Space and focus movement are unchanged. I skip checkable buttons, because clicking one would toggle it, which Enter shouldn't do. The header comment should describe the keyboard behaviour.

THotLabel links get the same treatment in the same effort: they become Tab stops that Enter and Space click. Tests should pin the window's Tab order, Enter accepting from the list and from a box, and Tab-then-Enter on Accept versus Tab-then-Space on Cancel.